The open-issue lookup sits between the issue-list loader and the draw-time code in both the header and the source. This splits the draw-time helpers from the rest and makes both files harder to scan. I want it moved after the draw-time functions in both files, so the two files read in the same order. Its behaviour and its documented contract must not change.

Today `OpenIssueInsteadOf` is defined right after `LoadIssueList`, before the anonymous namespace that holds the draw-time parsing helpers. Its declaration in the header also sits between `LoadIssueList` and the `DrawTimeLabel`/`FormatDrawDate`/`NextDrawDate` group. The function opens a `T_ListIssueNoQuery`. It returns nullopt for an empty issue, an unreadable table, an empty table, or a newest row that already has a result. Otherwise it takes the newest row's issue as the open one and walks the older rows. On finding `issue`, it returns the open issue only if that row has a non-blank result. I plan to move the definition to follow `DrawTimeLabel`, just before the namespace closes, and to move the declaration to the end of the header with its comment unchanged. That way the issue-list code comes first, then the draw-time code, then this function, in both files.

This is a pure relocation. The body, signature and comment stay exactly as they are. It stays outside the anonymous namespace, so its linkage and callers are unaffected, and callers see the declaration through the header, so no forward declaration is needed. I considered moving the draw-time group up instead, but moving one function is the smaller, easier-to-review change. The existing tests for empty issue, no open row, an undrawn issue, an unknown issue and a drawn issue should still pass unchanged.